When no chart title is given, the command-line converter and the chart form each fill in their own hard-coded default title ("我的绣图") before building a chart. Copies of the same fallback can drift apart, and the chart cannot apply its own default. An empty title should reach the chart unchanged, so that the chart decides what to show.

Right now `convertPicture` builds its `ChartSource` with `options.title` when that is non-empty and with `kDefaultTitle` otherwise. `Form7::chartSource` repeats the same check inline against `xiutuTitle`, using the same literal. So the fallback lives in two callers and not with the chart that draws the title. I want both callers to pass the title through as it is, empty or not, and let the chart code handle an empty one. That means dropping `kDefaultTitle` and the inline literal, plus the `<utility>` include in the form, which is only there for the `std::move` on the title. I could instead share one constant between the two callers, but that still leaves every future caller to remember the fallback.

This only works if the chart rendering really handles an empty title. I still need to check that it substitutes its own title there and does not print a blank header. Beyond that, a test should build a chart from a `ChartSource` with an empty title and check which title appears. It should also check that a non-empty title passes through untouched.